The data-form test that checks both file dialogs open with the right filter and in the last-chosen folder picks its file by calling selectFile over and over until the folder listing catches up. It then accepts the dialog by hand. That polling can wait up to half a minute, depends on background listing timing, and never goes through the dialog's own open button. So it does not test what a user actually does. The test should choose the files the way a person would, by entering the name and confirming, so it is deterministic and exercises the real accept path.

Right now ChooseListedFile loops on dialog.selectFile with a 20 ms qWait until selectedFiles equals the full path or a QDeadlineTimer of 30000 ms runs out. Then the test calls accept on the dialog through a static_cast to QDialog, with a comment claiming this is what the dialog's own button does. Both halves are weak. The loop exists only because the dialog lists its folder asynchronously, so the test races the file system model. The direct accept skips the button entirely, so an open button that stays disabled or a dialog that refuses the name would go unnoticed.

Typing into the file-name field sidesteps the listing question. The non-native QFileDialog keeps a QLineEdit named fileNameEdit and a QDialogButtonBox named buttonBox. Text typed into the line edit doesn't need the folder to be listed, and it doesn't need the field to have focus when events go straight to the widget. I'll send Ctrl+A first so any preselected name is replaced. Then I type the bare name, since the test has already called setDirectory, and click the Open button. I assert the button exists and is enabled before clicking. Afterwards the dialog should no longer be visible, which confirms the button really accepted it. I considered keeping selectFile and just pressing the button. That still leaves the wait on the listing, so I'm dropping it.

The names are Cyrillic ("скан.pdf"), and QTest::keyClicks only carries ASCII. Another test file already has a TypeText helper that sends one Qt::Key_unknown key click (press and release) per character with the character as text. I'll move it into the shared testing namespace so both tests can use it. The support-page view test will then import it with a using declaration instead of keeping its own copy. I still need to check where the testing helpers live and add TypeText there, along with whatever header this file must include to reach it.

Edge cases: if findChild returns null, for example because a native dialog is used, the ASSERT_NE checks stop the helper with a clear failure rather than a crash. ASSERT inside a void helper only returns from the helper, but the test then fails when the model has no file, which is acceptable. The include of QDeadlineTimer goes away, and QDialogButtonBox comes in.

The test should still pin down the same things. After the first dialog, SupportPage->Model().Files has exactly one entry. ChooseXbrlFile returns the chosen XML. Both dialogs open with their filter and in the last-used folder. Now those results are reached through the same typed-name-and-Open path a user takes.